The UnitFile setting should only ever name a file inside the UnitConverter folder, and anything else should fall back to default.unt with a single warning. The rule needs to be exact on both sides. "." must count as outside, like "..". A legitimate name that merely contains "..", such as "a..b.unt", must be kept rather than rejected.

Today TfmUnitOptions resolves UnitFile against the folder it is given. The test only checks three rejected values: "../evil.unt", "/etc/passwd" and "..". It uses one shared RecordingMessages and expects three messages in total. So it never says which value produced which warning, and it never checks that an acceptable name passes through unchanged. Two cases are unpinned. The first is ".", which names the folder itself rather than a file, so it should fall back. The second is a file name with ".." in the middle. I need to look at the validation in the options code. If it probably does a plain substring search for "..", it would wrongly discard "a..b.unt". Whole path components should be compared instead, rejecting exactly "." and ".." as components, as well as absolute paths.

For the test I will table the cases with an expected kept flag. Each iteration gets a fresh recorder, scope and SCOPED_TRACE, so a failure names its input. The test then asserts two things per case. When kept, the resolved path is dir plus the name and no message is recorded. Otherwise it is dir plus "default.unt" with exactly one message. I also create a real "a..b.unt" inside the UnitConverter folder, so the accepted case cannot be missing on disk.